The fvar and gvar readers each open with the same four checks before reading any bytes. Each one throws if the table has no owning set, throws if there is no font, falls back from the stream passed in to the set's source, and throws if neither is available. Because these checks are copied in both places, they can drift apart as more variation tables get readers. I want this opening step to live in one place so every variation table reader starts the same way. Error codes and the stream fallback should stay exactly as they are today.

Right now FVAR_TABLE::Read and GVAR_TABLE::Read each check `owner` and `font` first. They throw kOtErrNoOwner or kOtErrNoFont. Then they pick `stream` if it is non-null and otherwise `owner->source`, and throw kOtErrNoSource if the result is still null. Only after that do they call LoadBytes on the chosen stream with the table and its buffer. The two copies match line for line. Any future variation table would be a third copy, and a fix made to one copy could easily miss the others.

I'll move this into a free function that takes the table, the font pointer, the optional stream and the buffer, and returns the bytes from LoadBytes. I pass `font` in as an argument rather than reading it off the table. LoadBytes already takes an OTF_TABLE, and I can't tell yet whether `font` lives on that base or only on the variation tables. Passing it in keeps the helper from depending on where that member is declared. I'm not putting it in the OTF_TABLE base class either. Other table kinds may not need a font check, and forcing kOtErrNoFont on them would change how they behave.

The order of the checks must stay the same. Owner comes before font, and font before source, because a caller with more than one thing missing should get the same error code as before. The fallback still goes to `owner->source` only after owner is known to be non-null, so the null-owner case throws before anything is dereferenced. Each Read still binds `b` to its own `buffer` and gets the bytes back, so the parsing after that is unchanged. This includes gvar's axis count check against `font->design_space`.

Tests should cover each error path for both tables. A null owner should give kOtErrNoOwner even when the font is also null. A null font should give kOtErrNoFont. A null stream with a null source should give kOtErrNoSource. A null stream with a valid source should read from that source, and an explicit stream should win over the source. I should also look for other variation readers in the project that copy these checks and could use the new helper.